When the program is killed, or power is lost while an update package is downloading, the download folder stays in the temporary folder for good. Each start of the program should clear such leftovers, but only the user's own ones that no running copy is using.

Today AutoUpdateWindow makes its download folder with a QTemporaryDir named "varenta-update-XXXXXX". That folder goes away only when its object is destroyed, so a run that ends without clean-up leaves the partial package behind. Event_Open already removes the old program copy that the last update set aside ("tmp/o-varenta"), so that is the natural place to also sweep away leftover download folders. Matching names alone is not enough, because another running copy may be downloading at that moment. I plan to keep the folder's open descriptor flock-held for its whole lifetime. The system drops such a lock when a process dies, a kill included, so a folder that can be locked is a real leftover. The folder must also be owned by the user and must not be a link.

The app-open test should create a folder in the tmp environment holding part of a package. After Event_Open it should check that the whole folder is gone and that the installed program in "app/varenta" is untouched. This pins down that start-up calls the removal on the installer environment's temporary folder and not on some other path. The tests for the package-download rules cover the edge cases: names that nearly match, plain files, links, and folders owned by other users.